The test sources put the opening brace of every function, constructor, destructor and test on its own line. The rest of the project's style keeps braces on the same line. The system-info settings tests and the other test files should follow that convention, with long lines wrapped to the column limit. This keeps formatter runs quiet and keeps later reviews free of whitespace noise.

In this file the brace sits on the next line in the SettingsFile constructor and destructor and in the AServiceRunsUnlessTheSettingsSayItStopped and BadSettingsAreErrors tests. The same pattern shows up in the neighbouring test files for Zorv, WinMain, Broadcasting, SharedSettings, GetEnvironmentVariableW, LogSetup and GLChecks. That is probably an older brace setting that the formatter never applied to the test tree. The fix is purely mechanical. I attach each opening brace to its signature and leave the bodies as they are. I won't hand-edit a single file, because it is cleaner to reformat every affected test file in one pass. That keeps the whole tree uniform and avoids a mix of styles. Where a line now runs past the limit, as with the Subscribe call in the broadcasting test, it gets wrapped.

The main risk is a change in meaning slipping in alongside the whitespace. The environment handling in SettingsFile, the settings text, and the expectations on IsServiceRunning and LoadSystemSettings must all stay untouched. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that a repeat formatter run reports no further differences.